The running panel cannot yet show a text-like tag with its live value. Today a text tag paints only its design-time text, always starting at the top left, in the colours its reverse flag picks. The panel needs to paint the current value in the tag's rect. It must show which tag is the input target by swapping its colours. Numbers must keep their last digit in a fixed place in the small face.

PaintText builds a MonoBitmap the size of the normalized rect. It copies the rendered glyphs in at a fixed origin, one dot in with an outline and zero otherwise, draws the outline, and swaps dot and back colours when m_reverse is set. Two things are missing for the panel: a colour swap on top of reverse, and an option to end the text at the right. In the small face, blanks are narrower than digits, so left-aligned numbers shift as their width changes. I want to extend PaintText with swapColours and alignRight parameters that default to false, so existing callers keep their behaviour. A thin public PaintLiveText can forward to it, since PaintText is protected.

The colour choice becomes m_reverse != swapColours: a reversed tag marked as the input target goes back to normal colours. For right alignment, the x origin is width - origin - glyphs.Width(). The y origin stays as it is. A text wider than the rect gives a negative x, so its left end is dropped. That relies on picture.Set ignoring out-of-range points, and the existing loop already relies on that for overflow on the right; it should still get a look. Tests should pin down the XOR colour rule, that the right-aligned last column sits at width-1-origin with and without an outline, and that the default output is unchanged.